When the computation refuses a run because of one cell, its log should say where that cell is, in the same words the grid uses ("station No. 3, Northing"). Today only the grid widget can describe a cell, so the log cannot point the user to the offending entry.

Today TTravGrid::CellDescription builds the text in the UI layer. It reads the column heading from row 0 of the worksheet and falls back to "note" when that heading is empty. A station row (IsStationRow) becomes "station No. (row+1)/2". Any other row becomes "leg between stations No. row/2 and row/2+1". The model side, where TComputation will log a refusal with its cell, has neither Qt nor the worksheet, so it cannot reuse this.

I will move the wording into the layout code as GridCellDescription(col, row), taking headings from a fixed kGridColumnTitles table for columns 0 to 6. Any column outside the table, including the free column 7 and negative indices, reads "note". I need <iterator> for std::size. The widget then just wraps the std::string, so one wording serves both the grid and the log. The risk is that the grid's own headings drift from the table; I still need to check that the worksheet headings match these titles exactly. Tests should pin a station cell, a leg cell, column 7 and an out-of-range column.